The limits test for the tool only checks that deeply nested group input fails with the generic "common-dto: " prefix, so it cannot tell a clear refusal from any other failure. It needs to name the offending group and field. The helper that runs the tool throws stdout away, but `check` writes its report there, so that text is never seen. The moment-limit check shares an assembler that is already at its byte limit, so its result is unclear. GCC also warns about the replaced operator new. All of this should be fixed, and the file should be tidied.

Today `RunTool` forks, points fd 2 at a temp file made by `mkstemp`, and opens `/dev/null` (which is why `<fcntl.h>` is included) to take fd 1. The parent then reads only what the child wrote to stderr. For the nested-group input, the cases for `dump` and `check` only expect "common-dto: ". Any error line from the tool has that prefix, so the case passes whatever went wrong. I want both cases to expect "group in field number 15 of kyt.pb.common.InstrumentData". That is the wording that shows the nesting limit actually stopped the input.

The difficulty is `check`. As I understand it, `check` writes its findings to stdout, not stderr. With stdout sent to `/dev/null`, the specific text would never reach the test. The simplest fix is to `dup2` the same temp file onto fd 1 as well as fd 2, so one buffer holds both streams. I could capture them apart with a second temp file, but no case needs to tell them apart. A single substring search over the combined output is all the test does. Once `/dev/null` is no longer opened, `<fcntl.h>` has no use and can go. The comment above `RunTool` should now say that it returns what the tool wrote to stdout and stderr. I still need to check that `dump` really writes that message to stderr and `check` to stdout. Mixing the two streams could interleave partial lines, but each expected phrase should come from a single write, so that is probably fine.

The moment-limit part of `AssemblerBoundsFloodsOfSweepsRaysAndMoments` has a real weakness. It reuses the assembler whose `max_buffered_bytes` is `kMiB` and which was just filled until it refused 4096-byte samples. It then sets the same `samples` buffer to "x" and adds 100 moments. Those one-byte adds may be refused by the byte limit instead of the moment limit, so `last` may hold the buffered-bytes message. The check then says little about the moment limit. I'll move this into its own block with a default `Assembler`, a fresh volume header and sweep header, and its own `sample` and `last`. That way only the moment limit can refuse anything. I'll also tighten the expected text to "moment 'M99': more than 64 moments in one sweep". With 100 moments and a limit of 64, the last refused add is `M99`, and naming it pins down that the error names the moment. I'm assuming the default options keep the limit at 64, as the old expectation did. The comment above that earlier block should be reworded to read as a plain statement of what gets refused.

The file replaces `operator new` with a malloc-based version, so GCC raises `-Wmismatched-new-delete` at deletes it believes pair with the wrong allocator. This is a false alarm here. I'll silence it with a pragma that only applies on GCC (not clang), placed just before the replacement, with a short note on why.

While I'm in the file I'll reflow a few statements to the formatter's line width: the `EXPECT_LT` message in the reader test, the "unknown sweep" check, and the loop over the two header messages. These don't change behaviour.

The tests should then show that `dump` and `check` both name the nested group's field and message type, and that the moment limit fires on its own at the 65th and later moments, naming the last one.